The rule editor shows folder paths and the rule sentence exactly as given. A folder or file name with a line break or other odd characters can break the layout of the folder picker or the sentence label. These should show on one line and read cleanly, the same way the rule cards, journal and command palette show them.

Right now `fillFolders` puts `RealHome::abbreviate(folder.displayPath)` straight into the `m_folder` combo box. `refresh` puts `m_model.sentence(...)` straight into `m_sentence`. The sentence probably includes folder names and patterns typed by the user. A newline in any of these splits a combo entry or the sentence across lines. Other views are moving to the shared `FileNameText` helpers for the same reason. The editor should match the card exactly, because the sentence a user sees while editing ought to look the same once it is saved.

So I wrap the display path in `FileNameText::path` and the sentence in `FileNameText::oneLine`. The combo keeps `folder.uuid` as its item data. That means `findData` on `m_editing.folderID` still works, since only the visible text changes. I'm not shortening the path here. The combo already lets the user see the whole choice, and `RuleCard` only shortens the bare folder name. A test should give a folder name containing a newline and check two things: the combo text and the sentence come out on a single line, and the selected folder still matches by UUID.